The widget sources are formatted inconsistently. Short member functions such as destructors, setters and getters sit on one line with their braces, while longer functions have their braces on separate lines. Some `connect` calls wrap even though they would fit on one line, and an anonymous namespace opens its brace on the same line. The wanted outcome is one uniform brace and wrapping style across the widget code: every function body in its own braced block, and no needless line breaks. Behaviour must not change. This matters because the mixed style makes diffs noisy and the code harder to read.

In this slider widget, `myslider`, the constructor and `setRange` already put their braces on their own lines. The destructor (which deletes `m_ui`), `setValue`, `value`, and the read-only accessors are each squeezed onto a single line. Those accessors are `spinBoxValue`, `spinBoxMinimum`, `spinBoxMaximum`, `sliderMinimum`, `sliderMaximum`, `title`, `minimumText` and `maximumText`. Each one only forwards to `CurrentSlider`, `CurrentspinBox` or one of the labels. The same mix shows up in `TitleBar` and `ColorWidget`.

The cause is a formatting rule that allows short functions on a single line. I want to stop allowing that, put function and namespace braces on their own lines, and let lines run a bit longer, so that wraps like the `qOverload<int>(&QSpinBox::valueChanged)` connects in `ColorWidget` join back into one line. One option is to hand-edit only this file. I prefer to change the shared format settings and apply them across the widgets, which keeps everything consistent and stops the drift from returning. I will probably need to check whether the project's formatter config actually lives in the repository and update it. Otherwise the next formatting run undoes this work.

The edge cases are mostly about not changing meaning. `title()` returns the text of `label_currentname` and not a separate title label. I must not "fix" that while reflowing, because `setLabels` writes to that same label. `const` qualifiers and return types have to stay exactly as they are. The anonymous namespace in `ColorWidget` that holds `lcWidgets` and `kSpectrumRect` only moves its brace.

Since nothing about behaviour changes, no new test is strictly needed. The existing widget tests should still pass unchanged. Those tests cover the slider/spinbox range and label accessors, `TitleBar::title`, and the hex and style helpers in `ColorWidget`. A formatting check in the build would keep the style in place from now on.